When a batch catalogues albums into the library index, every album gets the plain entry key. Two albums whose folders differ only in letter case end up sharing one line and one overwrites the other. This can happen against an album already in the file or earlier in the same batch. The batch should give each album the same key the index itself would, so both keep their own line.

Today TLibraryIndexBatch::CatalogueAlbum queues each album with MakeEntryKey(year, album, folder). The index avoids that collision through KeyFor, but KeyFor is private to TLibraryIndex, so the batch cannot use it. I am making KeyFor public so the batch asks the index for the key, which handles albums already in the file. The case-exact key is currently built inline inside KeyFor. I am moving it into a public static, ExactEntryKey, so the batch and KeyFor build it the same way instead of copying the encoding. HoldsOnly stays private.

KeyFor does not know about entries pending in the batch. So the batch also checks its own queued albums for the artist. If a pending key matches case-insensitively but with a different folder, it switches to the exact key. Tests should pin down three things: two albums in one batch whose folders differ only in case, one batch album against a file entry, and a same-folder recatalogue keeping its existing key.